When lines are deferred to a worker thread, every segment of a polyline still costs one call through the device's line entry and one push onto the batch. The core is about to hand over runs of a polyline's segments many at once. The deferral should take such runs in one call as well and keep the order exactly as if each line had been drawn alone, so long polylines stay cheap.

Right now line_deferral's proxy class forwards the real class's entries and, if the device has a line entry, swaps in deferred_line. That pushes one segment into batch_ and calls hand_over once batch_ reaches BATCH. The device class is getting an optional lines entry: n segments, four ints each, drawn as n calls of line would draw them. If the proxy leaves that entry null, the core falls back to calling line per segment, which works but loses the gain. So I set c.lines to a deferred_lines function alongside c.line, only when the real class has line. I don't forward the real lines entry, because the worker still replays through line, and the proxy must own the batch so the order holds.

The new push(xy, n) copies as much of the run as fits into the current batch with one memcpy. A static_assert pins queued to four ints so the copy lines up. It hands over when batch_ is full and loops on the rest, which covers runs longer than a batch as well as runs that straddle a batch boundary. I need algorithm for std::min and cstring for memcpy. The test should mix single lines with runs of 1, 37, 5000 and 4095, some larger than a batch, between colour and text calls, and check the full call order. It should also check that the proxy's lines entry is not null.